The frame-pointer stack walker runs all the way to its frame limit and reports that it gave up whenever a frame record names itself, or a record below it, as its caller. Code built without frame pointers leaves exactly such values in the frame register, so ordinary crashes show a long run of repeated frames and look like runaway recursion. The walk should end cleanly after that record's own return address, without giving up. A genuinely long chain that keeps moving up the stack should still stop at the limit and be marked as given up.

Right now the cursor built by dozidicrashsc_initWithMachineContext takes the instruction pointer as its first frame and then follows the frame register. Each record holds the caller's frame pointer in its first word and a return address in its second. It keeps going until it reads a zero or unreadable pointer, or until it reaches the maximum it was given, and in that last case it sets state.hasGivenUp. Nothing checks which way the chain moves. A record that points to itself therefore yields the same return address again and again until the limit, and the existing test pins down exactly that: 100 frames and hasGivenUp set.

The stack grows down on x86_64, so a real caller's record always sits at a higher address than its callee's. A next pointer that is equal to or below the current record cannot be a caller. It is leftover register content from code that does not keep frame pointers. The walker should emit the current record's return address and then stop, counting this as a normal end rather than giving up. I want a strict "must go up" rule rather than only detecting a pointer to itself, because a pointer to a lower record loops just as badly, only through two records instead of one. I will not add a cycle table, since a strict increase already rules out every cycle. Crash detection also no longer relies on walk depth to spot a stack overflow; it now looks at the fault address against the stack pointer. So hasGivenUp stays meaningful only as "this chain was really that long." I still need to check the frame-stepping code in the stack cursor and put the comparison where the next frame pointer is read.

For the test, I will replace the endless-loop case with a static chain of 200 records, each pointing to the next one up and the last holding 0. Starting from the lowest record with a limit of 100, the walk must still produce exactly 100 frames and set hasGivenUp. Static array storage runs upward with the index, so the chain does climb.

Next come two cases under SCOPED_TRACE, using a record at the higher slot whose caller is either itself or the lower slot. Each walk must give exactly 2 frames, the instruction pointer plus that record's return address, with hasGivenUp false. The lower record points up to the higher one, so "below" really forms a loop. The existing case where an unreadable frame pointer ends the walk without giving up stays as it is.